Several source files around the rewind and recording server code, and the rewind test, no longer match the project's formatter style. Many lines run past the column limit. Some continuations break in awkward places, such as a ternary split in the middle of a std::max call. Trailing comments are misaligned, and there is a stray double blank line. Every formatter run on these files therefore produces unrelated churn that buries real changes in review. I want these files brought into line with the formatter so they stay stable under it, with no change in behaviour.

In writeRecordResponse, several constructs do not fit the formatter's line limit or break layout:
- The recordingFilePath call assigned to path is one overlong line.
- The connect to MatchRecorder::finished aligns its lambda under the open parenthesis, which pushes the body far to the right.
- The recordNext assignment breaks inside the std::max argument list instead of at the ternary operators.

The neighbouring server code has the same problems in its m_log.write calls with braced initialiser lists, the constFind if-with-initialiser, the historySegmentBytes signature and the setPermissions call. In the test, the liveList builder, the "starts over" row, the multi-line QStringLiteral arguments and the waitFor template declaration need the same treatment. In the History struct, the trailing comments on recordAppended, recordGap and recordNotice are padded with one space more than the formatter uses.

These files were probably written by hand, or against looser settings, and never passed through the current formatter. Reflowing a few lines by eye would fix this one case, but it would likely disagree with the tool on details: where a lambda's introducer goes, whether a template header stays on one line, how trailing comments align. I would rather run the configured formatter over the affected files and accept its output, so the next run is a no-op.

The risk is an unintended semantic change, so I check that only whitespace and line breaks move. String literals must stay intact. The adjacent literal pieces in the key and map test keep their exact concatenation. The lambda captures weak and recorder and its body stay identical. The choice between firstNumber and the max expression under fromKept reads the same. The comment text in the test data columns and the History fields must not change either.

No new test applies, because behaviour does not change. What has to hold is that everything still builds and the existing rewind and recording tests pass untouched. A second formatter pass over these files should then report nothing to change.